When the sending exercise plays its last group through a sound server such as PulseAudio or PipeWire, the final tens of milliseconds of the tone are lost. The buffer comes back as done and the exercise closes the device straight away, and the server is still holding audio it has not yet played. A user hears the last element clipped, and for a dah that can change what the character sounds like. A buffer that comes back done should be heard to its last sample even if the device is closed at once. Audio that a reset deliberately drops should still stop immediately.

Today SdlWaveOut::Close calls Reset, which calls ReturnFinished(true) under postMutex_. It then stops the notifier and closes the SDL device right away. A buffer counts as finished when Render has handed its last bytes to SDL's callback. At that point Render increments played_ and releases finished_, and the notifier posts MM_WOM_DONE. That signal comes too early. The chunk may still sit in SDL's buffer for up to a period, and the sound server downstream holds roughly the latency it was asked for. Closing the device tears the stream down, and the server discards whatever it still holds.

The fix is to make Close wait until the audio handed out last has had time to play. I cannot learn from SDL when the server has actually rendered it. So I will record, on the audio thread, the steady-clock time at which the last buffer was fully handed out, kept in an atomic int64 of nanoseconds. Close then sleeps until that time plus a bound. The bound is one period (kFramesPerPeriod frames at kSampleRate, rounded up) plus twice the server latency. I double the latency because the sink holds some too. The latency is the one the program asks for, which I assume to be 20 ms; the InitSdlOnce comment says it asks for one, and I still need to confirm the value matches. If the user set PULSE_LATENCY_MSEC, I use that instead, clamped to between 1 and half of a one-second ceiling. The clamp stops an absurd value from stalling Close.

The wait must not apply when a reset cut audio short. If the exercise aborts, the user expects silence at once, and a delay of up to a second would be wrong. So ReturnFinished will report whether resetting dropped anything: either played_ differed from written_, or playOffset_ was partway into a buffer. Reset will record that in a flag, and Close skips the wait when it is set. Close calls Reset itself, so a close with queued audio counts as cut short and returns promptly. Open must clear both the flag and the timestamp. With the timestamp at zero, meaning nothing was ever handed out, the wait returns immediately.

Sleeping in the audio callback or polling SDL's queued size would not help. The loss happens after SDL, in the server. The timestamp approach keeps the callback cheap: one atomic store with release ordering, read with acquire in Close.

The header comment on Close needs to describe the new behaviour. The comment on ReturnFinished also needs to note that it now returns whether audio was dropped.

The test should run against a real pulse server and record its output. It writes a single buffer of 0.1 s of silence followed by 0.3 s of a loud 700 Hz tone at 22050 Hz, and waits for MM_WOM_DONE. It then resets, unprepares and closes the device at once, exactly as the exercise does. Finally it checks that the recording contains exactly one tone lasting about 300 ms, within 2 ms. The leading silence covers the first milliseconds a new stream may lose, so only truncation at the end can fail the test. While adding the include for the wave-out interface, I'll also fix the comment alignment in the keying test's session table.